Paths are turned into bytes for system calls in many places, and each place calls Qt's encoding helper directly. The prior-instance guard should follow the same single, project-wide rule for converting path names. That way every file operation treats odd or non-UTF-8 names the same way.

Today this file converts folder and lock paths with QFile::encodeName before calling ::mkdir, ::stat and ::open. In privateFolder that affects the mkdir of the private folder. In PrevInstance it affects opening the instance file with O_NOFOLLOW. Other file-system code is moving to a shared pathname::toBytes and pathname::fromBytes pair, as in KeptFile, NewFile, the archive reader and the setup writer. If this file keeps using Qt's helper, a name that survives a round trip through one helper might not through the other. Then the lock could name a different file than the rest of the code expects.

My fix is to include platform/pathname/PathName.h and swap the two encodeName calls for pathname::toBytes. I'm not writing a local helper, because the point is one conversion everywhere. Nothing else here decodes names. Each system call and flag stays exactly as it is.

A test should create the instance folder and lock under a path containing non-ASCII characters. It should then confirm that a second instance sees the first one.